Long but legitimate lines fail to convert today. A line may only be looked ahead at a fixed number of times in total, so a long expression such as a chain of 77 identifiers joined by "+" is refused with "Looping because of illegal input". The limit should catch only a line that truly stops making progress. Lines of any length should read to their end, and deep nesting should still be refused.

Right now peek increments m_iPeekCount and throws TPelmoraLoopingException once it passes kPeekLimit (1000). parseLine is the only place that count resets. Each operand costs several look-aheads, so the budget is really a cap on line length, not a guard against looping. I plan to keep m_iPeekCount as the running total and expose it through getPeekCount, since tests use it to measure how many look-aheads an expression costs. I'll add a second counter, m_iPeeksWithoutProgress. It drives the throw, is reset by parseLine, and is reset in getToken(true) only when the consumed scan length is above zero. That way taking the empty token at the end of the line does not renew the limit, and a parser stuck on the end can still trip it.

There is a catch. The expression grammar's file comment relies on the per-line limit to bound recursion, and with the limit renewing on every token, deep nesting could now recurse without bound. So TPelmoraExpression needs its own nesting count, capped at 256 and throwing the same exception. The header comment and the API documentation need the new wording. For tests: a 500-token getRest should succeed. 999 peeks followed by a token taken should leave 1000 peeks left. Peeks plus an empty getToken(true) should not renew the limit. Long chains should read fully with more peeks than the limit. Nesting at exactly the cap should read, and one level more should throw.